Under X11, a tool window opened with a click often lands beside the wrong window. The click can reach a window before the window manager reports that this window has become active. A window opened from a button in that window, or from a menu that pops up from it, then opens beside whichever window was active before. It should open beside the window the user clicked in. Placement should follow what the user actually touched, so that new windows appear where the user is looking. Tests should pin this down for both the button case and the menu case.

Today placementOwner returns the parent's window when there is a parent. Otherwise it falls back to QApplication::activeWindow(). placeBesideWhenShown with a null owner relies on that fallback, so an ownerless tool window opens beside whatever Qt thinks is active. Under X11 activation arrives asynchronously. A mouse press in a second window, and the slot it triggers, can run while activeWindow() still names the previous window. So the new window gets placed next to the wrong one.

I'd rather not wait for activation or force activateWindow() on click. Both depend on the window manager's timing. Instead, the placement event filter that already watches Show, Resize and Move can also record the window the user last interacted with. MouseButtonPress, MouseButtonDblClick, KeyPress and WindowActivate all mark that window as used. A popup such as a menu should count as the window it pops up from, so I walk from a Qt::Popup up through parentWidget() to a real window. Only Qt::Window, Qt::Dialog and Qt::Tool windows are recorded. Keeping it in a QPointer means a destroyed window drops out by itself. placementOwner then prefers this last-used window, as long as it is visible and is not the window being placed, before falling back to the active window. The header comments for placementOwner and placeBesideWhenShown need updating to say this.

There are edge cases. If the window being placed is itself the last one used, it must not become its own owner. A hidden last-used window should not anchor anything. Keyboard use counts as well as clicks, so keyboard-driven opens behave the same way. Separately, the deferred re-placement after show can run before a pending layout change has resized the window. Activating the layout first makes the size check see the final size. Relatedly, the extended viewer should be configured before it is shown, so it opens at its proper size. That means splitting creation out of showExtendedViewer, and having showRegisterInViewer and showMemoryWordInViewer configure first and then call DoShowMe.

The test should make one window active, then click in another without waiting for activation to change. One case uses a button in the clicked window. The other uses a menu popped up over it, clicking the action's centre. After a short qWait, the opened window's frame top-left should sit just right of the clicked window's frame, at the same top. It must not sit beside the still-active window.